Saving a file atomically currently goes through a temporary file named after the target plus ".tmp" and the process id. Two writers in one process aimed at the same target share that name and can clobber each other's temporary, and any file already sitting at that name gets truncated. Saves should use a temporary that belongs to them alone, should leave saved files with normal permissions, and should write the data fully. Tests also need a dependable way to make a save fail after its data is written, as it would on a full disk.

WriteWholeFileAtomic currently builds its temporary name as path + ".tmp" + getpid(). It opens that with fopen "wb", writes with fwrite, then flushes, fsyncs, closes and renames it over the target. Because the name only depends on the path and the pid, two saves to one target from the same process land on one temporary, and a stray file with that name gets truncated. The existing tests rely on this: they create a directory at that exact name so the fopen fails. That ties the tests to the naming scheme and only exercises failure at open time.

I will switch to mkstemp on path + ".XXXXXX". It creates a fresh file exclusively beside the target, so the rename stays on the same filesystem. The write becomes a raw write() loop that retries on EINTR and treats a zero or negative return as failure. mkstemp creates owner-only files, so I read the umask by setting it to 0 and restoring it, then fchmod the file to 0666 & ~mask. That setting and restoring is process-wide and briefly races with other threads, which I accept here. On any failure the temporary is unlinked. The close still runs after a failed write or fsync.

For tests I add an atomic flag set through SetAtomicWriteFailureForTesting. It is checked after the fsync, so the temporary really is written and then thrown away. The setup-file and waveform-file tests set the flag around the saves and clear it afterwards. They should pin down that the old contents survive, that the save returns 0, that the error messages still appear, and ideally that no temporary is left beside the target.